Saving has two weak spots. A save aimed at a named pipe or a device, directly or through a link, is not clearly refused, and a failed write does not reliably say what the system reported, so a user with a full or failing disk gets a vague message. The folder lock also falls short: it quietly gives no protection on folders without read permission and on network shares, and nobody is told. Wanted: saves replace only a regular file or nothing, every failure names the path and the system's reason, and the lock holds in those places or warns once.

Today the header promises that `WriteFileAtomically` writes beside the target and puts the new content in place only once it is all on disk. It says nothing about what kind of thing sits at the path. A named pipe or a character device behind the name, or behind a link, can either block a save or be swapped for a plain file, and both are wrong. I want the rule stated and enforced: a regular file or nothing is replaced, a link is followed, and anything else is refused with the quoted path and "not a regular file". The node itself must stay as it was, the link must stay a link, and nothing may be left beside it. A table-driven test covers file, pipe and device, each with and without a link. The device row makes a copy of /dev/zero with mknod and skips when that needs the superuser.

The second need is the error text. Every failing step of a write should end in "Cannot write file "path". " followed by the system's own reason. I plan a small helper that turns an errno into that text, so the reason comes from errno and not from the generic wording Qt gives. Proving this takes real failures: a sync that returns EIO, or a final step that runs out of space. Filling a disk is not practical, and a preload shim would be a lot of extra machinery. So the test binary starts itself again in one of two modes under strace, with `inject=` making chosen calls fail. Each mode does one write or one kept copy and prints "written" or "error: …". The fault then hits only that child, and the parent checks its output and then the files on disk.

That change forces `main` to replace `QTEST_MAIN`, because the mode arguments must be caught before QTest parses the command line. When strace is missing or does not produce a recognisable result, the test skips rather than fails. LeakSanitizer cannot work in a traced process, so the child gets `detect_leaks=0`. The linkat injection uses `when=2+` because, going by the test's own comment, the final step makes a second name beside the old file, and I only want that step to fail.

`KeepCopyAside` has a similar case. When no second name can be made, which the test forces with link failing as EXDEV, it falls back to copying the bytes. The caller replaces the original right after, so an unsynced copy protects nothing. The test first checks that the fallback copy works. It then injects fsync EIO and expects an error naming ".kept-2", since ".kept" already exists, with no new file left behind.

For the lock, flock on the folder itself has to open the folder, which fails when the folder has no read permission, and network file systems do not carry flock to their server. I am switching to an exclusive fcntl record lock on a lock file in the folder, opened for reading and writing, made when missing and never removed. Removing the file could race with another copy that already has it open. The test calls `TFolderLock` a second time in the same process and expects that call to be blocked. Classic per-process record locks would let that second call through, so the lock has to belong to the open file, not the process. The test therefore probes with F_OFD_GETLK from a separate open and expects the second `TFolderLock` with a 50 ms timeout to throw.

When the lock truly cannot be had, for example because a folder already sits where the lock file should go, the work continues unlocked and a warning goes out once per run. The test uses ignoreMessage for the first warning and failOnWarning for the second call. Other tests that list the data folder must now expect "quellbrook.lock" in it.